When a device fails, the status tooltip in the device list says why, but it does not say what to do next. An operator cannot tell whether trying again may help or whether someone has to go on site. The tooltip should carry that guidance: "（可重试）" for faults a retry may fix, and "（需现场处理）" for faults that need a person at the device. This should be the same in both the Win32 and Qt windows.

Today the Win32 dialog's constructor hands CReportCtrl a tip provider. For each row it returns failureReasonText(flow_->rowReason(row)), which is only the bare cause, such as "设备拒绝了升级包：存储空间不足". The tests now expect a suffix that says whether a retry is worthwhile. That same grouping also decides whether "重试失败的设备" stays grayed for a refused package. So the tooltip and the menu should draw on one grouping of failure reasons rather than each keeping its own.

I switch the provider to failureReasonTip, which I expect wraps the reason text and adds the hint. I keep failureReasonText unchanged, because other callers probably still want the plain wording, for example the report. The Qt window's tooltip provider needs the same switch. A test should pin the full tooltip strings for a retryable case ("设备从未应答（可重试）") and an on-site case ("…存储空间不足（需现场处理）"). A row with no failure probably still gets an empty tip, and that is worth a look.